The download test fixture doesn't follow the project's naming style. Its members `folder` and `server` are plain lowercase, and the free helper `patternBody` starts with a lowercase letter. Elsewhere in the code, class data members carry an `F` prefix and functions are PascalCase. The other test fixtures (update check, player, archiver) are being brought into line in the same sweep, so this file should match them. A reader then sees at a glance what is fixture state and what is a local. Test behaviour must not change at all: same routes, same assertions, same expectations.

Today the DownloadTest fixture holds a `test::TempFolder` named `folder` and a `test::LocalHttpServer` named `server`. It has a `folderEntries()` helper that lists everything in the temp folder, hidden entries included. Beside it sits a free function `patternBody(size_t)` that builds a byte-patterned string body. Every test refers to these names directly: `server.Route`, `server.Url`, `folder.file`, and in the cancel and stall tests also `server.WaitForAnswers`, `server.ClientHangUps` and `server.BodyBytesSent`. Nothing is broken. The names simply read like locals, and in a test body that also has locals such as `target`, `body`, `reports` and `existing`, it is not obvious which state belongs to the fixture.

The project convention is an `F` prefix on class data members and PascalCase for functions, so I rename `folder` to `FFolder`, `server` to `FServer` and `patternBody` to `PatternBody`. I leave `folderEntries()` as it is. It is a member function rather than data, and changing it isn't needed to separate members from locals. I'd rather keep this sweep narrowly about data members and the one free helper. The same pass covers the sibling test files. UpdateCheck gets `FFolder`, `FServer`, `FDone`, `FWParam`, `FLParam` and `FPort`. PlayerTest gets `FDir`, `FBook` and `FProject`, MorzTest gets `FDir`, and their `kPlayer` and `kArchiver` constants lose the `k`. Using the identical `FFolder`/`FServer` names here keeps the two HTTP-backed fixtures consistent with each other.

I could add accessors or a base fixture shared by the download and update tests, since both own a temp folder and a local server. That would widen the change beyond a rename, touch lifetimes and construction order, and mix a style fix with a structural one. A pure rename is mechanical and easy to review, and it carries no risk to the timing-sensitive tests. The cancel test depends on the server's throttled chunks, and the stall test on the one-second low-speed limit.

The edge cases are about completeness and shadowing. Every reference has to be renamed, including the ones inside lambdas and the ones in the stream messages after assertions. The declaration order must stay the same: the temp folder first, then the server. Then destruction still runs server first and folder second, as now, and shutdown behaves the same. In UpdateCheck there is a local `const QString folder` taken from `PW_SCREENSHOT_DIR`. Once the member is `FFolder`, that local no longer shadows fixture state, which is a small readability gain. It stays a local, so I leave its name alone. The comment in the refusal test about reusing the server's own port after it closed still reads correctly after the rename.

Nothing outside the test sources should reference these fixture members. They are protected members of test-local classes, and `patternBody` is a helper local to this test file. Still, I'll grep for `patternBody` in case another test copied it, and check that the test helpers don't expect those exact member names.

As for tests, the existing suite is the check. After the rename every case should compile, and all five download tests should keep their expectations exactly. Those are the moving progress reports with the final Received and Total equal to the body size, and the status text equal to the URL. The 404 and 500 failures must keep the old file and leave no temp file. The cancel must leave exactly one client hang-up, fewer body bytes sent than the body size, and an empty folder. The stalled transfer must hit the low-speed limit. No new test is needed, because behaviour is meant to stay identical. A clean build plus an unchanged pass set is what confirms it.